The benchmark table measures one port at a time. It cannot say how the program scales when it serves many ports in one run. We want rows for several ptys and several simulated plugs run together, compared against as many plain copies. We also want one port's memory cost, so that multi-port use is measured rather than guessed.

Today the pty echo gives only Bytes() and ActiveSeconds(), the span from its own first byte to its last. With many echoes running side by side, adding up each echo's seconds is wrong. I need the span from the first byte any echo sees to the last byte any echo sees. So each echo has to expose its first and last times as TBenchTime, built from the nanosecond counters it already keeps. The caller can then take the minimum and maximum across the echoes and skip any echo that moved no bytes, because its stamps mean nothing.

For memory, the child result has only CPU time and context switches from wait4. wait4's ru_maxrss would count the copy of the benchmark that the child was until its exec, so I read VmHWM from /proc/PID/status instead. The run gets a WatchMemory switch, and the result gets a PeakRssKb field. The reader refreshes PeakRssKb at each read of the child's standard error while the child runs, keeping the largest value. The status read can fail or find the line missing, and then it yields 0. A test should check that PeakRssKb stays 0 when WatchMemory is off.